The fuzz harness describes its inert-flag check loosely. The failure text speaks of "undefined bits", but the inert mask holds just one undefined bit beside the summary bit. Now that Q.931 has an extended reading, the comment and message should say exactly which flag bits are fuzzed and which must change nothing.

The harness XORs kInertFlags, which is DECODE_SUMMARY | 0x20u, into the request's flags. It then checks that the whole text still matches, and reports "the summary bit and the undefined bits change nothing" if it does not. Only one undefined bit is in that mask, so the plural misleads anyone reading a failure. The comment above it spells out DECODE_EXTENDED by its numeric value in a parenthesis. I would rather just say that the flags octet draws every bit, DECODE_EXTENDED among them, and leave the value to the header that defines it.

Q.931 now reads DECODE_EXTENDED, so that flag must stay out of kInertFlags, and the mask itself stays as it is. Only the wording changes here. The seed generator's flag choices and extended samples are what actually drive the new paths. The check should keep holding with the corrected message.